When a profile stamps its files in local time, a file changed shortly after the last run can still be counted as older than that run if the clocks went back between the run and now (summer to winter time). The change is then overwritten or deleted unseen. The last-run comparison should hold in every season, as it already does for UTC profiles.

Today LastRunStamp returns the stored wall-clock time unchanged for local-stamp profiles. For UseUTC profiles it converts with FileTime::toUtc, which probably applies today's offset. File stamps in local mode carry the offset in force now. The last run's wall-clock reading carries the offset of its own date. If those offsets differ, for example a summer run (ten hours east) compared in winter (nine), the two clocks are an hour apart. A file changed in that gap then reads as older than the run. The header comment only speaks of UTC, so it should name this case too.

My fix is to turn the wall-clock time into the true moment first, using the offset of its own date through the delphi/QDateTime conversion. From there I keep it as UTC or apply today's offset with FileTime::toLocal. If the conversion yields 0, I fall back to the raw value. The function runs once per pair, so I cache the result. The cache key covers LastRun, UseUTC and the current offset, so a change in any of them forces a recompute.

The test needs a timezone that has daylight saving. It should cover both stamp modes with a last run in January and in July. A file half an hour after the run must flag a double modification, and a one-sided file must be skipped rather than deleted.